A long line is stored as several blocks, and every reader that wants the whole line, such as search, builds its own joined copy and its own offset table to map back to document positions, walking blocks each time. The document's line index counts continuations only from edits it sees, so if it is made after a document already holds pieces, it starts out wrong. Any code can also make a second index. There should be one index per document that is right from the moment it exists and can turn a position in the separator-free text into a document position.

Today `TJoinedLine` carries a line's joined text, its position and the offsets where pieces begin. `DocumentPosition` uses an `upper_bound` over `Joins`, and `OffsetOf` steps back through separators one at a time. `JoinedLineOf` walks from `FirstBlockOfLine` through every continuation to build it. Search wraps this in its own line walk with a per-format cache of `IsContinuation`. Meanwhile `TLineIndex` already keeps a sorted list of continuation positions, `FContinuations`, but its constructor only connects to `contentsChange`. An index made on a document that was loaded and split earlier starts with no continuations. Because the constructor is public, two parts of the program can each hold their own index.

I want one index per document. `TLineIndex::Of` looks for a direct child of the document and makes one if there is none. That makes `Q_OBJECT` necessary, because `findChild<TLineIndex*>` relies on the meta-object to tell the index apart from other children. The constructor becomes private, and `Of` takes a const document so read-only callers can reach it, which needs a `const_cast`. Connection order matters. Any slot answering `contentsChange` may ask for line numbers, so the index has to be connected before those slots, and the edit control should create it as soon as the control is made. The constructor now seeds `FContinuations` by scanning the blocks, but only when `MayHaveContinuations` says the document could have pieces, so ordinary documents skip the walk.

I am not rebuilding the per-line offset table. The index already knows every separator, so I map text to positions globally. Separator K sits at `FContinuations[K] - 1`, with K separators before it. `PositionOfTextIndex` binary-searches for the greatest K with `FContinuations[K] - 1 - K <= Index` and adds that count. If the list is empty, the index comes back unchanged. An index that lands exactly on a piece's start skips the separator, which keeps the old rule that a separator reads as the character after it. The search code and a new page-text reader then use this instead of joined lines, so `TJoinedLine` and `JoinedLineOf` can go. The declarations in the header and the callers in the tests must follow: they move to `TPageText(...).LineAt(...)` and `TLineIndex::Of`.

Tests should check three things. First, after splitting a long line, text indices around each join, and the end of the line, map to positions whose characters match the joined text. Second, an index first asked for after `SplitLongLines` already counts the existing pieces. Third, `Of` returns the same object on repeated calls. The existing test of counting lines through edits, undo and redo should still pass when it uses `Of`.